Building the keys of a statement's movements for the repeat check costs too much on the usual path. Today the constructor fills the whole hash table, one entry per distinct key, for every statement. For a new statement, none of whose dates any stored movement shares, that table is never consulted. On large statements this wastes time and memory on every import. The date range (first, last, undated) is still needed at once. The table should only cost anything when a look-up actually happens, and concurrent look-ups must stay correct.

Right now the MovementKeys constructor does two jobs in one pass. It sizes table_ to a power of two at least twice the row count and inserts each distinct key. In the same loop it tracks first and last from the date cell of each key and sets undated when that cell is not text. The caller needs the date range at once to decide whether any stored movement of the account could match. It needs the table only when Contains is called. A statement with no overlapping dates therefore pays for a table it never touches.

I'll split the work. The constructor keeps only a cheap scan: it computes KeyCell of the date column for each row (no value normalisation, so false) and records the text range or the undated flag. I collect the range into local views and assign first and last at the end. Building the table moves to a private const Build that uses movements_, since the constructor argument is no longer in scope there. Contains calls it through std::call_once on a mutable once_flag. Look-ups may come from several threads, so a plain bool guard would race. call_once also makes a thread that arrives during the build wait for it. This means table_ and mask_ become mutable, and the header needs <mutex> plus a comment saying the table is built by the first look-up.

Tests should pin down several things. first, last and undated must match the old values, including rows with no date and all-undated input. Contains must give the same answers as before on its first and later calls. Concurrent first calls from many threads must still find every key. The deduplication of equal keys inside the build stays as it is.